The start-up benchmark reports the program's resident set at two points only: when the portal is first painted and after the walk through every window. That says nothing about whether memory comes back once the learner returns to the portal and the other windows are unloaded. It also gives no clean baseline of the portal alone after the warm-up. I want both of those figures measured in each fresh process and carried into the results as medians. Then the report can judge how far memory grows during the walk and whether it falls back afterwards.

Spawn reads the child's stdout line by line. It already picks out the "painted" fields, the per-step walk timings and the "walked" line, whose rss field ends up in walked_rss. The child probably now also prints a "settled" line, for the portal alone after the warm-up, and a "returned" line, for back at the portal with every other window unloaded. I'll parse both the same way, with a prefix check and Fields(line)["rss"], into two new ChildRun members. MeasureStartup then collects them per counted run, the same way it handles walked_rss, and takes their medians into two new StartupFigures fields, program_rss_settled and program_rss_returned. Those fields need to exist in the header with a short comment saying they are KiB medians.

The success check matters. Today a walking run counts as complete when walked_rss is nonzero. I'll also require returned_rss to be nonzero. A child that walked but never came back to the portal has not finished the walk, and a zero there would drag the median down and make memory look better than it is. I'm leaving settled_rss out of that check on purpose. It comes before the walk, and a missing value there doesn't mean the walk was cut short. Adding it would only turn more runs into errors. The error message stays "did not open every window", which still fits closely enough.

The report side, with its new memory targets for walked and returned against settled or bare, has to use these fields. Its constants are already defined. Any tests for this should pin down that a run missing its "returned" line is rejected. They should also check that the medians land in the right fields, so that settled and returned don't get swapped, since both are parsed the same way.